The test delay proxy only delays and records the traffic it relays. It cannot alter that traffic, so tests cannot check how the messenger daemons behave when a server between them drops, rewrites, replays or makes up stanzas. The proxy should be able to act as such a hostile server, so those protections can be tested end to end.

Today DelayProxy relays each chunk read by readSide unchanged. It queues the chunk with its delay, counts it in toTarget or fromTarget, and records it when recording is on. A test has no hook to change the chunk or to put new bytes onto a live connection. I want two things. The first is a callback that sees each chunk read, with its direction, and may rewrite it or empty it. It is set before start() and runs on the relay thread, so it needs no lock. The second is a way to add bytes from the test thread. Those bytes go into a list guarded by their own mutex, and a byte on the wake pipe gets the poll loop to pick them up.

The filter should be applied to a copy of the chunk, before the counters and the record take the original, so both keep showing what really arrived. An emptied chunk must not be queued at all. Injected bytes go into every pair whose direction has not finished reading, due at once but still queued behind what is waiting. The test can then drop and replay stanzas, cut at stanza boundaries, between two daemons.